The tray icon and its notices follow row changes by two different mechanisms. The Win32 window uses a flag checked after reading news or rows, and the Qt window uses a 500 ms timer. A burst can therefore be split across updates or be seen only partly. Both front ends should make one tray update and one set of notices per burst of changes, after the list shows all of them.

In the Win32 window, scheduleTrayUpdate only sets trayUpdateDue_. readNews and readRows then call updateTrayIfDue, which clears the flag and calls presenter_->updateTray(). readRows also calls rowsChanged for every news item it takes. As a result the tray updates whenever the presenter happened to ask before a read finished. That is not necessarily after the whole burst is in the list. The Qt window debounces the same thing with a timer. I want one rule: the presenter asks once a burst ends, from burstEnded, serviceState or hostListSaved. The view then queues the update behind what is already queued for the window.

For Win32 this means posting kTrayUpdateMessage. The handler calls updateTray if presenter_ exists. The flag, updateTrayIfDue, and the rowsChanged calls go away. scheduleTrayUpdate now returns whether the post worked. If it fails, trayUpdateAsked_ stays false and a later burst can ask again. A test should pin down that one burst gives one updateTray, that it runs after all of the burst's list changes, and that a failed schedule lets the next ask through.